Several Windows platform files each carry their own UTF-8 to UTF-16 conversion code, and the HTTP and downloader code repeat the same case-folding, trimming and code-page helpers. These copies should be consolidated so every caller shares one tested implementation, without changing behaviour.

Here, StartHandOverScript converts batchScript to a wide string with two inline MultiByteToWideChar calls: one to size the buffer, one to fill it. It skips both calls when the input is empty. Another Windows file has a private Wide helper that does the same thing, plus a reverse WideCharToMultiByte block in ErrorText. I want one shared Widen/Narrow pair in a common UTF-16 header so these paths cannot drift apart. Here that means calling Widen(batchScript) and including that header.

Empty input is the edge case. The shared Widen has to return an empty string for it, as Wide did, so the writable vector still ends up holding just the terminating L'\0'. The writable copy stays because CreateProcessW may write into its command line. Callers of the old Wide in the other file need renaming too. A test should pin down empty input, non-ASCII characters surviving a round trip through Widen and Narrow, and unchanged CreateProcessW behaviour.